The RTF export writes lengths by multiplying points into twips and rounding straight to an integer. When a document carries an absurd length, such as a damaged file's enormous indent, padding, column width or font size, the product overflows the integer. The number in the RTF then comes out wrong or undefined, and the file can be unreadable or can lay out nonsense. I want every length the exporter writes to stay within what an RTF number can hold. An out-of-range value should be written as the nearest value that fits, so that exporting a damaged document still gives a well-formed file.

Right now the paragraph writer has a local `twips` lambda that computes `qRound(points * TwipsPerPoint)` with no bound. The table writer repeats the same unguarded arithmetic inline, once for `\trgaph` from `cellPadding` and once for `\cellx` from the running column position `x`. The character writer computes `\fs` as `qRound(s.fontSize * 2)`. With a huge or corrupt value, qRound of a double that is out of int range gives garbage, so the RTF gets a meaningless or negative number.

I'll move `twips` to file scope, next to the `TwipsPerPoint` constant, and clamp the product to ±1e9 before rounding. That keeps it well inside int range and keeps negative indents negative. Then the paragraph code, `\trgaph` and `\cellx` all go through the one helper instead of three copies of the conversion. Clamping the twips product rather than the point value means the helper doesn't need to know the factor's size. Font size is in half-points, not twips, so it can't share the helper. There I clamp `fontSize * 2` to the range 0 to 1e6, because a negative or enormous size makes no sense for `\fs`. Clamping to the largest writable value is better than skipping the control word: the document's structure stays intact, and the reader sees something extreme instead of missing formatting.

The column position `x` accumulates widths, so it can pass the limit even when each width is moderate. Clamping at output handles that. Later cells may then share the same `\cellx`, which is odd but well-formed. A NaN is not handled by qBound and probably still needs a look. A test should feed a document with a gigantic indent, cell padding and font size through the exporter. It should check that the emitted numbers are the clamped bounds and that normal values come out exactly as before.